When a product is deleted from the catalog while an invoice that contains it is held, restoring that invoice brings the product back into the cart, where it can still be sold. Restoring should leave out lines for deleted products and tell the cashier which products were left out. If nothing else was in the invoice, the invoice should be dropped and the current cart left alone.

Right now restoreHeldInvoice refuses when there is a refusal. Otherwise it erases the held invoice, holds a non-empty current cart, copies every held line into cart_ and posts kHeldRestored. It never checks the catalog, so a product deleted in the meantime comes back and can be sold. Deleting a product already takes its lines out of the live cart, and held invoices should behave the same way. I plan to ask the database once which of the invoice's product ids are still active, guarded with _guard. I do that before erasing anything, so a read failure leaves both the held invoice and the cart as they are. The lines are then split into kept and dropped, and each dropped name is collected only once.

If nothing is kept, the held invoice is still removed but the cart is not touched and not held. The message says the invoice was dropped and names the products. Otherwise the message names what was left out.

This needs new message texts: a restored-without prefix, a dropped prefix and a name separator, in the same file as the other held-invoice strings.

The test should pin down these cases:
- an invoice whose only product was deleted is dropped, and the current cart stays;
- two lines of one deleted product are named once;
- the surviving line keeps its quantity;
- the previous cart is held;
- the completed sale stores only the surviving product.